The layout editor dialogs (print layout, GIF layout, photo position/effects) each build the same pieces by hand. Each one builds its own colour swatch label and fills it with a pixmap. Each one lays out a Save/Cancel/Help row and a control column beside a canvas. Each one wires up accept, reject and a help link, then maximises the window at a fixed size. The copies have already started to drift, for example in whether the swatch has an object name. Please make these dialogs share one implementation, so that a fix or tweak to this behaviour lands everywhere at once. Nothing visible should change for users.

PrintLayoutDialog's constructor does several things by hand. A local `check` lambda makes named QCheckBoxes. It builds a QLabel swatch, named "swatch", 48 by 20 with a box frame. It puts save, cancel and help into a QHBoxLayout that spans both grid columns. It makes a QHBoxLayout on the dialog holding the column and the canvas, with the canvas given stretch 1. At the end it connects save to accept, cancel to reject, and help to OpenUrl(LayoutHelpUrl("56-print-layout-editor")), then ORs in Qt::WindowMaximized and resizes to 1400 by 900. fillSwatch makes a pixmap the size of the swatch, fills it with printBackgroundColor and sets it on the label. GifLayoutDialog repeats the bottom row, the column-and-canvas layout and the finishing code almost word for word; only its help article and its first button (ok rather than save) differ. CPhotoPosEffectsDialog repeats the swatch and the fill. The duplication is the need here, not a bug.

I'll move these into the shared dialog helper file, the one that already holds OkCancelButtons and DialogFields. The helpers are RowOf, PlaceColumnAndCanvas, FinishEditorWindow, NewSwatch and FillSwatch. A ChooseSwatchColor helper and an AddLabelledRows helper also go there, for the photo dialogs. Each helper does exactly what the inline code did, so behaviour stays put. For this file I also drop the `check` lambda in favour of NamedCheckBox. That is probably an existing helper of the same shape, alongside NamedLineEdit, which the crop dialogs already use. I need to check that it sets the object name from a Latin-1 name the way the lambda did. The `button` lambda stays local because it also calls setAutoDefault(false), and the other dialogs handle that differently.

I could instead have made a common editor-dialog base class to own save, cancel, help and the canvas layout. The dialogs differ in their button names (ok versus save) and in their canvas types, though. They also build their columns in different orders. Free functions that take the widgets fit the code as it stands and don't force a hierarchy. The help article stays a per-dialog argument. FinishEditorWindow captures it by value in the lambda, which matters because the QString passed in is a temporary.

There are some edge cases to watch. Save was connected to PrintLayoutDialog::accept. The helper connects to QDialog::accept, which still dispatches virtually to any override, so the connection is equivalent. The order of setWindowState then resize must be kept. NewSwatch sets the "swatch" object name. That changes nothing here, but the photo effects swatch now gains a name it didn't have before. That is harmless, but I should check that no test looks for an unnamed label. FillSwatch reads swatch->size(), which is fixed, so the pixmap still comes out 48 by 20.

Elsewhere, the helper header needs declarations for the new functions. The helper source needs the includes for QGridLayout, QHBoxLayout, QLabel, QPixmap, QPushButton and QTableWidget. The GIF dialog loses its QHBoxLayout include once it stops using the class. This file may still need QCheckBox and QLabel includes for its member types, so I'll check its includes rather than strip them blindly.

Tests should pin down the outcome. The print dialog should still find children named swatch, cropWhenSharing, showCrop, showEffects and doubleStrip, with doubleStrip hidden. Clicking save should accept and cancel should reject. The swatch pixmap should be 48 by 20 and filled with the background colour. The window should be maximised. The same checks for the GIF dialog would catch any drift between the two.